When a title is opened from a poster row on the home screen, the details page appears with no visual link to the poster that was tapped. The poster in the list should fly into the details page as a shared element, the same way other cards (featured backdrop, continue-watching) do. That keeps the user oriented during the transition.

Poster rows here are item views painted by a PosterDelegate, not widgets. So there is no child widget I can tag with ui::kHeroTagProperty the way the featured backdrop and the history card picture are tagged. The hero machinery needs a way to ask a view where the element for a tag lives. I'll give the poster namespace a helper, next to followImages, that installs a ui::HeroSource on the viewport. Given a tag like "para_ti_215", the source strips the row prefix and finds the row whose MoviePtr id matches. It returns that item's visualRect, moved by the cell offset, with the delegate's cell width and the cell height minus textHeight of the style, clamped to at least 1. It also returns the style's radius. Lowering this into the delegate itself would couple painting to navigation, so a separate source object is cleaner.

Edge cases: the view may be destroyed before the hero lookup runs, so I guard it with a QPointer and also bail when there is no model. Tags with another prefix return nullopt, and so do ids no row holds. The lookup is a linear scan over rows, which is fine for short rows. HomeTab's horizontal list needs to call this with rowKey plus "_" and the card margin as the offset. A test should check that the returned rectangle covers only the poster area, without the caption, for a matching tag, and that nothing comes back for foreign prefixes.